The delay's buffer memory is currently committed page by page from the audio thread the first time playback reaches each part of it, which can cause glitches. Memory for the delay region expected at the current tempo should be ready before audio starts. Memory the delay no longer uses should be given back over time without touching the audio thread.

In prepare, ZQ_FX sets the delay's sample rate and re-applies the delay parameters (delTime, delTimeL, delTimeR, delMix, delFreq, delMod, delBypass). Nothing touches the delay line's storage up front. When the write position first wraps into a region, the OS faults those pages in on the audio thread. The fix is to back the region ahead of time in prepare, on the message or setup thread. The region's size depends on tempo, so I use the tempo from globalVoice. That is the tempo of the last block processed. If there is no voice yet, I fall back to 120. If the tempo changes later, the delay can still reach unbacked pages, so this only covers the common case.

Pages that fall out of use should also be released. I do that from a memoryTrimmer timer firing every 500 ms, not from process. The destructor has to stop that timer first, before the parameter listeners are removed and members are destroyed, so a tick never reaches a half-destroyed delay. prepareWorkingRegion and the trimming call on the delay side still need writing. A test should check that prepare backs the region sized for the given tempo. It should check the 120 fallback when globalVoice is null, and that calling prepare repeatedly just restarts the timer.